On the Analytics page, switching the date range makes a fresh read of the store every time. The figures for the ranges the page offers should be read once and served from that. Every range must still give exactly what a direct query returns against the store as it stands after each commit.

Today get_analytics with view "none" builds a window_key from the day count and today's date. Each range is then kept on its own through figures_side_by_side, and with_overview does the same. The windows the page offers (all time, 7, 30, 90, 365) are meant to be counted together in one pass. They are kept under a single per-day key, and each range's figures are sliced out of that shared vector with an aliasing shared_ptr. A day count outside that set still falls back to its own key. Because of this, with_overview no longer needs a window string.

I'm adding a case to the test that checks every answer reflects the store after each commit. It compares h::get_analytics with view "none" against a direct q::get_analytics for all time, 7 and 365, which come from the shared set, and for 14, which takes the fallback path. Each case is asked twice, so the kept answer is checked as well as the first one, and it runs after each commit, so a commit that leaves a stale kept window fails the test.